Every time a built-in or user function evaluates one of its arguments, the argument text is rescanned and reparsed from scratch. This is slow for formulas that are evaluated repeatedly, and for loops such as while or cat. Arguments that already have a parsed form should be evaluated from that form. The resulting values and error records must not change.

Today, the contract in this header tells a function implementation to evaluate its argument views with Wertid on the same ctx and slot. The built-ins' helpers arg and raised do exactly that, and so do gcat and gwhile. Each call rescans the text. FormulaArg now carries a third field, probably the pointer to a parsed form, since tokenargs fills it with nullptr. Formulas can also now be compiled into CodeStep sequences.

I am adding Wertarg(const FormulaArg&, ctx, slot) to this header. It runs the parsed form when there is one and otherwise falls back to Wertid on the text. Changing Wertid's signature would touch every caller that has only a raw text, so a separate entry point is better. The header comment must now point implementers at Wertarg. The built-in callers switch to it, except where they need ergibtid-style assignment. A test should check that Wertarg and Wertid produce identical values and identical error records, both for arguments with a parsed form and for arguments with a null one, and including at a raised guard level.